When the script debugger pauses the game, sounds and music go on playing. Pausing should silence exactly what is playing right now, including the "now" sound slot. Resuming should restart only those, so sounds the game itself had paused stay paused.

Today SoundSystem only has SetPauseAllSoundsAndMusic(bool). It pauses or unpauses everything without checking state, so after a debugger break it would also resume effects and streams that the script had deliberately paused. Going by how it is built, it probably does not cover nowSound either. What I need is a snapshot. I record every source among sounds, musics and nowSound whose status is Playing, pause it, and keep a pointer to it in a new suspended list in the header. That needs a forward declaration of sf::SoundSource.

On resume I walk the live entries instead of dereferencing the stored pointers. I restart a source only if it is still in the list and still Paused, then clear the list. No update should release entries while suspended, but this keeps a dangling pointer from ever being touched. Clear() also has to empty the list, as it does formerNowSounds. A test should check that a source paused by the game before the suspend stays paused after the resume.